A control or window reference that names no window (a default reference, or a copy that has not been made yet) currently aborts the program on any read or write. Such a reference should read as an unloaded, invisible window with empty text and quietly ignore writes, so callers need not guard every use.

Today `win(int w)` calls `misuse("no such window")` whenever the index falls outside `0..window_count`. So `is_loaded`, `is_visible`, `set_visible`, `place_window` and probably anything else that goes through `win` abort on a default-constructed `ControlRef`. I want an out-of-range index to give back a scratch `WindowState` instead. It should be a function-local static that is reset to a default value on every call and has `kept_visible` cleared, so no write can leak into a later read. A bounds check in each caller would spread the same test everywhere, so I prefer this single fallback.

`get_control_text` reads the caption from `specs` by index and skips `win`, so it needs its own range check that returns empty text. Other accessors that index `specs` or `windows` directly still need a look. The test should build a bare `ControlRef`, confirm it is not loaded and not visible, push visibility, text and placement into it, and then confirm it is still unloaded and its text is still empty.